Every device driver today has answers for its current service routed straight from the port thread. On that path the virtual ReceiveFilter runs on the port thread, even while a derived device is still being built or already taken down. Devices that filter incoming frames need a way to keep all their frames on the queued path. Direct answers should be an opt-in for devices that do not filter, such as the Talk device.

At present the constructor always hands Attach a direct handler that calls ReceivedAnswer. That function copies the frame into directScratch_, runs the virtual ReceiveFilter on the port thread and then routes the result. The handler is registered in the base constructor and stays live until the base destructor runs. During those windows the port thread can make a virtual call into a derived part that does not exist yet or is already gone. Even when the object is whole, a filter that touches more than the frame races with the scheduler. The header comment only asks filters to be careful; it does not prevent any of this.

I will add a constructor flag, defaulting to false, and register the direct handler only when it is set. ReceivedAnswer then calls nothing virtual and routes the frame as it is, so directScratch_ and the comment about ReceiveFilter on the port thread can go. A device that filters must not pass the flag, and I will say so in the header. TTalkDevice passes true. The direct-delivery test must pass true as well. A test should also check that with the default, answers go the queued way.